Suggest Digital picks stage choices that pass design verification, but only against the generic chip limits. On an AD9363, or with a CMOS data port, a suggestion can pass verification and still be refused when loaded. Suggestions should respect the target device's RF bandwidth and data-port limits.

Today SuggestDigital in the stage search takes only the direction, the rate and the optional other page. The candidates it tries are built into a CHAD936XStageSearchInput, filled per direction, and judged by Verifies, which calls CHAD936XDesignCheck::Verify with just the two configurations. The analog cutoff that FillDirection falls back on comes from SuggestAnalog without any device, so nothing stops a 37 MHz receive bandwidth on an AD9363. Verify and SuggestAnalog now take a device. The stage search has to pass it through as well, or it will keep proposing pairs that the final verify rejects.

I am adding a device member to the search input, so Verifies can hand it to FillDirection and to Verify. SuggestDigital gets a defaulted device parameter, which keeps existing callers compiling. I think the default-constructed device is the AD9361 with the usual port, but I still need to check that. A test should show that the same rate suggests differently on an AD9363 than on the default device, with the cutoff held to its narrower RF bandwidth. It should also cover a CMOS two-channel device, where too fast a rate should fail.